The CSV reading code (the byte sources, the UTF-8 conversion and the record reader) sits in the command-line namespace and its source file pulls in POSIX headers for a file-descriptor source. Anything outside the command line that wants to read a storms file has to reach into `cli` and take the POSIX dependency with it. The reading logic should belong to the core `pluvenco` namespace and build without POSIX headers. Reading from an open descriptor stays a command-line concern. Behaviour must not change, and the existing encoding and rewind tests should keep passing.

Today `FuenteCsv`, `FuenteTexto`, `FuenteUtf8` and `LectorCsv` are all declared inside `pluvenco::cli`. Next to them is `FuenteDescriptor`, which wraps an `int` descriptor, reads with `::read`, and rewinds only when `fstat` reports a regular file, using `lseek` to offset 0. Because of that one class, the implementation file includes `<sys/stat.h>` and `<unistd.h>`. Everything else in the file is plain, portable text handling: BOM detection, the Windows-1252 fallback, and CSV records with unclosed quotes tracked. Nothing in that handling has anything to do with a command line.

I plan to move the header and source into the plain `pluvenco` namespace and take `FuenteDescriptor` out, leaving only the abstract `FuenteCsv` interface as the extension point. I could keep everything in `cli` and just re-export it with a using-declaration. That would leave the POSIX includes in a file the library then depends on, which defeats the purpose. I could also guard the descriptor class with platform ifdefs, but that keeps an I/O concern inside a parsing unit. The cleaner split is for the descriptor source to live with the command-line code that opens files. Where exactly it lands, and whether its callers still find it under `cli`, still needs a look when I move it. While touching the includes, I'll put `lector_csv.h` first and `<algorithm>` after it. At the moment `<algorithm>` comes before the header, which can hide a missing include in the header itself. `<cerrno>` and `<cstring>` stay.

Every user of these types has to drop the `cli::` qualifier. That includes this test file. `FuenteAGotas` derives from `FuenteCsv`, `LeerEntera` takes a `FuenteCsv&`, and the loops build `FuenteTexto` and `FuenteUtf8` directly. The test already names `Codificacion` unqualified, so it probably sits inside `pluvenco` already and the bare names will resolve. The build files also need checking, so the moved sources compile into the library target rather than the command-line one.

The tests should show that nothing changed in behaviour. For every sample text, reading through `FuenteUtf8` from a whole-string source and from a one-byte-per-read rewindable source yields the same UTF-8 and the same detected encoding. A second read after rewinding leaves the BOM out again. The long case of 65535 `a` bytes followed by `ñ` is still detected correctly. A non-rewindable pipe is judged by its first bytes, still converts a later `\xF1` to `ñ`, and reports that it cannot rewind.